Reminders and Notes are now meant to sit behind a permission that the user grants or refuses. A user who upgrades Zulmo, though, may already have had apps using those integrations, and should not suddenly be asked again or refused. We need a way to tell, from what an earlier Zulmo left in the data folder, whether each of Reminders and Notes was already in use. Only a data folder that shows both real earlier serving and real content in the integration's own folder should count. Folders that some other app happened to create should not count.

The permission store I'm wiring up needs to know, for each integration, whether it was used before permissions existed, so an upgrade keeps working without a prompt. Neither Reminders nor Notes can say that today. The evidence I have is twofold. The activity record (paths.audit()) is non-empty only if apps were actually served from this data folder. The integration's configured folder, read from Settings under VdirRemindersBackend::rootKey or NotesProgram::storeKey, holds what it made. Neither signal is enough by itself. A vdir root or notes folder may be shared with another app that wrote into it without Zulmo ever serving anything. A served data folder may never have touched Reminders at all.

So earlierUse returns one lazy check per integration, keyed "reminders" and "notes". Each requires that the audit file has a size above zero with no error, and that its folder holds something that counts. For reminders that means a non-hidden subdirectory, because earlier versions created a "Reminders" list on first call, and sync tools leave dot-folders like ".sync" behind. For notes any entry counts. The checks are lazy because the permission store may only consult them when it has no saved answer. They read settings at call time. A missing folder just gives no entries, since directory_iterator's error stops the loop.

The test should pin each edge. A fresh folder is false. Other apps' folders with nothing served are false. Served but with no folders, or with roots that exist but are empty, is false. Served with only a hidden reminders folder is false. Served with "Reminders" and "Notes" is true for both. Each case runs in its own temp directory with both root settings pointed into it, so the cases stay independent.